When a teacher revokes a sent notice from its detail (••• → 确定) or deletes it in the notification centre's edit mode, and the answer is lost and so is the sent-list read after it, the teacher sees "网络异常，可放心重试". The centre then never finds out what the school did. It should ask the sent list again by itself a while later, and only while it is in view. If the notice is gone, it should say "撤销成功" or "删除成功" and leave edit mode after a delete. If the notice is still there, it should say nothing new. The removal must never be sent twice.

Today `askAgainLater` in the centre schedules a retry only when `outboxUnsettled()` holds, so the retry exists only for notices whose sending was lost. A lost delete of received rows goes through `receiveDeleteLost`, which keeps the chosen ids and times and reloads the received list. The sent side is handled by `sendDeleteEnded(bool answered)`. A revoke started from the detail has no path back into the centre at all. If the list read that should judge the removal also fails, nothing schedules another read. The rows sit there, the teacher was told only that a retry is safe, and the centre never reports the removal.

The controller already has the right tool in the lost-deletion judgement: a first page plus the pages the rows may lie on. I want one shape of it for both lists and for revokes, instead of a second retry mechanism. A lost removal carries the rows, the text to tell once they are found gone, whether edit mode is left, whether the retry message was already given, and a judgement counter so that only the latest finding is told. `askAgainLater` and `askAgain` then also fire while a receive or send deletion is pending. A pending send deletion always re-reads the first page quietly. The detail reports a revoke it could not confirm through `removalNotKnown` and a confirmed one through `removalKnown`, so the centre can judge it like a delete. `receiveDeleteLost` becomes a table-agnostic `deleteLost`, with the row gathering moved into a `chosenRows` helper.

Edge cases are what the test has to pin down. The first is the difference between the answer being cut after the school applied the change and the request never arriving. In the second case the transport resends a dropped request once, so the removal path counts one more request, and the test says so. While the failure stands, the rows stay, no failed page shows under edit mode, and `integerButton()` still reports edit mode for a delete. For a revoke the detail stays on top, and nothing may be asked out of view until the teacher goes back. After settling, a further wait of twice `kLostRetryDelay` must bring no more list reads, and the removal path must not be asked again.

For the test I am extracting the retry wait from the existing sent-notice test into a fixture helper, `askedAgainByTheCentre`. It takes an optional come-back action and checks that no list read happens out of view before calling it. The older test then calls the helper too. The new test loops over revoke and delete and over "the school made it" and "it never reached the school", with a `SCOPED_TRACE` on each pass. For the delete it probably makes the notice old so that it is the oldest row, and asserts it is the last row before scrolling to it and choosing it. For the revoke it taps the row and waits for the detail's read.

At the end of each pass the test checks `hudTexts()`: exactly the done text when the notice is gone, with a success toast icon, and nothing when it is still there. It also checks that the list is not empty and that the top controller is the centre again. Between passes it clears unanswered requests and marks the notice `sender_deleted` in the dev server's state. That way a notice still on the school's side does not leak into the next pass's list.

The header needs `<functional>` for the helper's `std::function` parameter. The detail's delegate interface gains the two removal callbacks, and that still needs a look wherever the interface is implemented.